The frame-docking test suites each build their own fixture: a popup SECFrameWnd with docking enabled, a TestScreen, a CWinApp and a teardown that destroys the frame and pumps the screen. The copies have already drifted. One suite registers the frame as the app's main window for every test. The control-bar suite does it by hand in only one test, and clears it again at that test's end. I want both suites on one shared frame setup, so new docking tests begin from identical, predictable state.

Right now ControlBars derives straight from ::testing::Test. Its SetUp creates an SECFrameWnd at 0,0,400,300 with WS_POPUP | WS_VISIBLE and calls EnableDocking(CBRS_ALIGN_ANY). Its TearDown destroys the window if it still exists and pumps the screen. It holds its own m_screen (640 by 480), an m_app named "bars", and m_frame. The Frames suite holds almost the same code. The difference is that it also sets and clears m_app.m_pMainWnd, and it has a Layout helper. The gripper tooltip test in ControlBars needs the frame as main window, so it sets and clears the pointer itself. If a fatal assertion failed before the last line, the pointer would stay set past the frame's destruction.

I'll move the shared setup into a DockingFrameTest base in a fixtures header that both test files include. The base sets m_pMainWnd in SetUp and clears it in TearDown, as Frames already does. I considered a helper function or a macro, but a common base class fits gtest's fixture model more simply. Both suites then derive from it. ControlBars keeps only DockAtTop. Frames keeps NewBar, DockBar and m_bars, and the base probably provides Layout because Frames stops declaring it. The manual m_pMainWnd assignments in the tooltip test go away. The app name becomes one shared value. I still need to check that no test relies on "bars" or "frames" in particular.

For ControlBars this means the main window is now set in every test, not just the tooltip one. I should check that no other ControlBars test expects m_pMainWnd to be null. Tests to pin down: the tooltip test still shows the gripper tips and still returns -1 for a hit test on the close button, and the existing Frames tests behave unchanged on the shared base.